The main window reaches straight into the shopping list panel: it wires signals to the panel's public button and view fields, and it starts an add by writing a magic string into the shared PANTMOD addmode before calling the panel's click handler. That hidden flag is easy to get wrong, and the public fields tie the window to how the panel is built. The window should ask for "add the selected products" or "add them asking for a quantity" plainly. It should reach the panel's controls only to attach hints. Adding, F2, double-click and hints must work as before.

Right now `connectActions` connects `ProductView::rowsShown` to `m_shoppingList->foodoncmd`'s `setEnabled`. For a product double-click it runs a lambda that sets `m_pantmod.addmode` to `"1"` and then calls `foodoncmdClick()`. `addSelectedProducts` does the opposite: it clears `addmode` and calls the same handler. So one entry point decides what to do from a string left in shared state by whoever called it last. After a product is saved, the window calls `fillshoplist()`. `buildHints` names `foodoncmd`, `foodoffcmd`, `clearlistcmd`, `printlistcmd`, `list2`, `costlbl` and `shoppinglist` directly as public fields.

The panel is being reworked so its rows come from the session's shopping list, and it is meant to ask the user's questions and show the results. Its old public fields and the addmode protocol go away. Its header now offers `addSelectedProducts()` and `addSelectedProductsAskingQuantity()` as separate calls, plus `reloadShoppingList()` in place of `fillshoplist()`, and read-only accessors for the controls the window gives hints for: `addButton()`, `removeButton()`, `eraseButton()`, `printButton()`, `frame()`, `rowsView()` and `costLabel()`. This file has to follow that.

I could keep a single add entry point and pass a mode argument. Inside, the panel has its own `AddMode`, and its row double-click uses `AddMode::ChangeRow`. But the window only ever wants two things, and two named methods read better at the call sites. They also let me connect `productDoubleClicked` straight to `ShoppingListPanel::addSelectedProductsAskingQuantity` with no lambda and no write to `m_pantmod`. The window's own `addSelectedProducts` becomes a one-line forward. I don't want to keep the public fields and just rename them. The window should not be able to reassign or rewire the panel's pieces, and const getters are enough for hints.

For the hints, `rowsShown` now drives `addButton()`'s enabled state. Every hint, quiet widget and background entry switches to the getters while keeping the same pairing: add points at remove, remove points at add, erase and print get plain hints. I also keep the same list of background buttons. The panel still gives its widgets the old object names (`foodoncmd`, `foodoffcmd`, `shoppinglist`, `listlbl`, `list2`). Lookups by name, such as the tests finding `tabtxt` through a control helper, keep working. Whether any style sheet or other code depends on those names still needs a look.

Edge cases: a row double-click inside the shopping list is now handled wholly by the panel, so the window must not also react to it. `productDoubleClicked` may carry arguments. Qt lets a slot take fewer parameters, so a no-argument member function works as the receiver. Once the window stops touching it, `addmode` is probably unused. Whether it can leave PANTMOD depends on other readers, which still need a look.

Tests should pin down the behaviour. F2 and the Add button put each selected product on once, without a quantity prompt. A product double-click asks for a quantity first. A double-click on a shopping row changes that row. Saving a product reloads the list with its total and caption. Hints still attach to the four panel buttons, the rows view, the cost label and the frame. The existing tests already move from `list2` to `rowsView()` and check what the panel shows, not PANTMOD's old row tables.